The keys that step a bounded setting (keypad plus and minus for the ray length, 9 and 0 for the preview tolerance, End and Home for the slice zoom) need one consistent behaviour at their limits. A press should always ask for a redraw, even when the value is already at its bound and does not change, so the view and any on-screen readout stay in step with the key. The ray length must never wrap around below zero. Tests that change global program state should also leave it as they found it, so later tests start clean.

The existing test only checks that repeated presses stop at the bounds. It never checks whether a press that leaves the value unchanged still sets `refresh`. I need to look at each handler in the input code to see whether the redraw request sits inside or outside the bounds check. For `max_ray_steps`, an unsigned value, I also need to check that the lower-bound test happens before the subtraction, so that a value like 30 cannot underflow. Whatever the code does now, I want the contract written down: every one of these keys leaves `refresh` at 1.

I plan one table-driven test rather than a test per key, because all six keys follow the same pattern. Each case sets `max_ray_steps`, `preview_tolerance` and `slice_zoom`, resets `render_mode` to 2 and `refresh` to 0, sends one key through `Poll().key(...).apply()`, and then checks all three values plus `refresh`. Checking the two values the key should not touch also catches a key that changes the wrong setting.

Most of the cases come in pairs: one value just inside the limit that moves, and one just past it that stays. For keypad minus, 56 drops to 6 while 55 stays, and 30 stays with no wrap-around. Keypad plus raises 30 to 80. For the tolerance, 4 drops to 1 while 3 stays, and 251 rises to 254 while 252 stays. For the zoom, 10.5 drops to 7.5 while 10 stays, and 1020.5 rises to 1023.5 while 1021 stays. The failure messages print the key and the starting value.

The fixture also gets a `TearDown` that calls `harness::restore_program()`. The other fixtures get the same teardown, so globals set inside a loop of cases cannot leak into the next test.